When the main window first opens, it is not properly centred on the screen. Before the window is first shown, the window manager has not yet added its frame, so the title bar and borders are left out when the position is worked out. The window ends up off-centre, usually too low and too far right. The whole framed window should be centred in the screen's free area on its first appearance. On a screen smaller than the window, the top-left corner, where Help and the first card are, must still stay visible.

At the moment, `showEvent` places the window once, guarded by `m_placed`. It takes the widget's `frameGeometry()`, centres that rectangle on the screen's `availableGeometry()`, clamps the left and top to the available area, and calls `move()`. The trouble is timing. At first show the window manager has probably not framed the window yet, so `frameGeometry()` is really just the client size. Centring that rectangle leaves the title bar unaccounted for. The frame size only becomes known around the first expose. So I move the placement into a `centre()` helper and call it twice. The first call happens in `showEvent`, so the first paint is roughly right. Then I install an event filter on `windowHandle()`, and on the first `QEvent::Expose` where the handle `isExposed()` I remove the filter and centre again. By then the frame margins are known.

Inside `centre()` I work through the `QWindow` with `frameGeometry()` and `setFramePosition()`, so the frame is positioned directly instead of being derived from widget coordinates. The clamp with `std::max` against the available left and top stays, so the top-left corner remains on a small screen. If there is no frame, the second call repeats the same position. On Wayland a window cannot place itself, so nothing changes. The header needs `eventFilter` and `centre` declared. A test should check that, after first expose, the frame's centre matches the available area's centre, and that the filter runs only once, so a window the player moves afterwards stays where they put it.